Under Wine 8.0, an exchange with the HID device now and then fails even though the device answered on time. It happens in about one reply in a few thousand. The read reports a timeout only after the caller's whole limit has run out, while the reply sits unread in the handle's queue. Reads should pick up a reply that is already queued within a short time and keep waiting up to the caller's limit otherwise. No report may be lost or read twice, and the caller's last-error value must stay as it was.

Today HidReadReport hands a single overlapped ReadFile to RunTransfer and waits for the caller's full timeoutMs. If the stack leaves that read pending while a report is already waiting in the handle's queue, nothing completes it until the next report arrives. Wine's hidclass checks the queue and then queues the read with no lock held between the two steps, so a reply that lands in that gap stays queued while the read waits for the next report. The caller then sees ERROR_TIMEOUT even though its answer arrived.

I will split the wait into slices of 200 ms. Each slice issues a fresh ReadFile on the same event and goes through CompleteTransfer, because a newly issued read takes an already queued report at once. When the remaining time is no more than a slice, the last attempt simply gets whatever time is left and returns its result. After an intermediate slice, any error other than ERROR_TIMEOUT means the read failed on its own, most likely because the device is gone, so I return false instead of looping. The event has to be reset before each ReadFile. The deadline is computed once from GetTickCount64 so the total stays bounded by timeoutMs. I capture the caller's last-error value before the first attempt and pass it to every CompleteTransfer call. I rely on CompleteTransfer treating a read that finishes during cancellation as completed, which is what guarantees that no report is dropped. It is probably worth confirming that it really behaves that way.

The test should send reports at intervals close to the slice boundary, roughly 190 to 210 ms. It should check that each report arrives once, whole and in order, that the last-error value the test set survives, and that one more short read afterwards finds nothing left.